A one-byte needle in a short text is the commonest search INSTRING does, yet it never uses the AVX-512 byte instructions, even on processors that have them. Today only the longer-needle short search can, and whether to use them is checked again inside every search. The common inline path also calls the C library for longer texts, so every caller pays for a stack frame. I want the short searches to use the wide instructions where the processor has them, decided once at start-up and still switchable from tests, with INSTRING's results unchanged.

Right now find_forward is an inline function. It checks the bounds, sends any needle of two bytes or more to find_forward_long, and handles a one-byte needle itself. If the remaining text is at most kInlineScan bytes it uses find_byte_short, which works sixteen bytes at a time. Otherwise it calls memchr inline. The AVX-512 path lives out of line: short_search_wide is chosen through a wide_short_search flag, and tests flip it with use_wide_short_search. So the one-byte case, which is the hot one, never gets the masked read. The memchr call sitting in the inline body also means INSTRING's fast path needs a frame.

I can't just drop the masked load into find_forward. The intrinsics need the avx512bw/bmi2 target attribute, and find_forward is inlined into code built for the baseline ISA. A runtime branch inside it would not compile the intrinsics into those callers. An ifunc or a function pointer would cost an indirect call on every search and lose inlining altogether. My plan is to make the searches templates on kWide and instantiate them twice. The wide copies go inside functions marked VTN_WIDE_SEARCH_TARGET and [[gnu::flatten]], so the generic code inlines into them. Each caller then tests one global, search_detail::wide_search, once before it starts. For that, the VTN_WIDE_SEARCH macros and the immintrin include move into the header. find_byte_wide must not be always_inline. Forcing it into a non-target body would be an error. Under flatten, it inlines once it is inside a target function.

find_byte_wide builds its mask with _bzhi_u64 over n bits. It does a masked load and a masked compare, then tzcnt. The load reads nothing at or past p + n, so a text ending just before an unreadable page is fine. The static_assert ties this to kInlineScan being 64, which one zmm register covers. The function handles n from 0 to 64, even though find_byte requires at least 1. wide_search stays false until static initialisation sets it, which is the baseline path, so any search that runs before then still works.

In instring_inline I want one bounds check. I'll use m - 1 >= text.size(), which wraps for an empty needle and returns 0. For the remaining length I'll use rest - 1 < kInlineScan. When start lies past the end, rest wraps and that test fails, so the call falls through to instring_rest. For that reason instring_rest and instring_rest_wide must accept any from and return 0 when the needle no longer fits. They return INSTRING's own result, the 1-based position or 0, so INSTRING can reach them with a tail call and needs no frame. find_forward keeps the stricter precondition on from for find_forward_rest.

Several other places follow from this. In the out-of-line file, memchr moves into a noinline find_byte_long, so the rest searches that call it need no frame of their own. short_search becomes always_inline, short_search_wide becomes plain inline, and the two forward_rest instantiations take over from find_forward_long. The stepped INSTRING becomes a template with a noinline baseline face and a noinline, flattened wide face. use_wide_short_search becomes use_wide_search. Every other caller of find_forward now has to name an instantiation, and I still need to check which callers can use the wide one.

The differential test against the old reference should run both instantiations, using the wide one only where the processor supports it, and both faces of INSTRING. It should also use texts placed right before or right after an mmap'd page that may not be read, to pin down that the masked read never crosses the text's end. Text generation should draw eight bytes per random call, so that making the texts does not dominate the test's running time.